Our data-driven tests describe each table by hand. Every column is declared on its own line, and every row is a chain of values whose types must match those declarations, with explicit QByteArray or QStringList wrappers to get them right. This is verbose and easy to get wrong. Writing a table should state its columns and typed rows once, the same way in every test file.

Today fichierAbime_data declares three columns with QTest::addColumn: coupe and octet as int, entete as QByteArray. Each row is built with QTest::newRow and streamed values, and empty headers are written as QByteArray(). A row whose value type differs from its column's is probably only caught when the test runs. Other test files have the same pattern. Some wrap newRow in a local lambda to get typed arguments, and that lambda is rewritten each time. I want one shared helper, colonnes<Types...>, in a header every test can include. It declares the named columns and returns a callable that takes the row name plus one argument per column, already typed. Then "{}" becomes an empty QByteArray and a string literal converts where it should.

The column names and types must stay exactly as fichierAbime reads them with QFETCH, or the test will fail on lookup. The comments that sat beside the coupe and octet columns move into one line above the table. Every row keeps its values: 60/-1, 0/40, the "#vellorcup-etat 2" header, and 100000 for the empty file. The test itself should pass unchanged. Its four rows are what show the helper builds the same table.